When the audio output fails, the stream carries on against its own clock, and nothing records when that happened or how long it took to be heard again. The stats file should report each outage with its time and length, and how long after the output reopened the stream was back on it.

Today AudioStats only counts clock fallbacks. It records no time for a failure and has no idea whether or when the output came back. Now that the pacer gives up a failed device and takes a reopened one from a swap, the figures worth having are three moments per outage: when the output failed, when it was opened again, and when the stream played on it again. All three are on the monotonic clock. I'll store them as a fixed array of Outage records plus a total count, so the count stays exact even past MOST_OUTAGES. That keeps allocation off the audio path, which a growing vector would not.

For edge cases: an outage that never ends keeps opened_ns and back_ns at -1, and the writer should print -1 for both durations. note_outage_end only touches the latest record, and only if it lies within the array. The writer loops over min(outages, MOST_OUTAGES). The pacer calls note_outage in fall_back_to_clock and note_outage_end when it takes the offered device. A test should check that there is one outage and that opened_ns matches the offer. It should also check that back_ns ≥ opened_ns.